Each new job in the job list model costs a walk over every shown row, even though nearly every job ends after all the others and belongs at the front. With a long history this slows every completion, so adding an in-order job should leave the other rows untouched. Out-of-order jobs, the history bound, sorting and filtering must still place rows exactly as a fresh layout would.

Today `shown_` holds history indices, where index 0 is the newest. Every `AddJob` shifts all later indices, so the loop bumps each shown entry at or past `added.Position`. A dropped oldest row is also found with a linear `std::find`, and inserting at the front of a vector moves every element. The cost is in how rows are named. An index changes whenever a job arrives, so I plan to name shown rows by a serial that stays fixed, with a counter `top_` one past the newest. Index and serial then convert with `top_ - 1 - x`. A deque makes the front insert cheap.

The in-order case then only increments `top_`, inserts, and drops the oldest, which is usually at the back, so that check comes before any search. A job that ended before others (`Position > 0`) still has to bump the serials at or above its own. The oldest serial before the add is `top_ - history_.Size()`, which also replaces the index arithmetic that wrapped on an empty history. `InsertionPlace`'s comparator must turn serials back into indices. `FinishRelayout` must reset `top_` to the history size and store serials rather than the arranged indices. A test should add jobs out of order under a small bound, with and without a sort and a filter, and after each add compare the rows with a relayout forced by toggling the filter.